The job queue's write-ahead log keeps growing as jobs are added, and every commit that makes the log file longer pays extra on disk for the new size. The log should be reused from its start and stay within a few megabytes, however many jobs arrive.

Today JobWriter turns off `wal_autocheckpoint` and wakes its checkpoint thread every `CommitsPerCheckpoint` (200) commits. That thread copies the log back through a second connection, `FCheckpointDb`, with a passive checkpoint. Commits keep appending during that copy, so the log is rarely reset and keeps growing. I want the checkpoint to run in the commit turn, and I want it triggered by how many pages the log holds rather than by a commit count. SQLite reports the page count after each commit through `sqlite3_wal_hook`, so I give `SqliteDatabase` a method that stores a `std::function` and registers the hook with `this` as its context. The header probably needs `<functional>`, which is worth a check.

Installing the hook replaces SQLite's automatic checkpoint on that connection, and the header comment must say so. Because the hook captures `this`, the database object must not move after registering. The callback runs on the committing thread, so the page count it writes is probably best kept atomic. The trigger threshold matches SQLite's default of 1000 pages. Since the writer now also looks up company and user rows, the existing tests must add a company and users first. The benchmark should keep one connection open so the log is not removed when the last connection closes. A new test adds 1500 jobs with 900-byte data and checks that the `-wal` file stays under 8 MiB and the job count is 1500.